The result on the calculator's second page does not offer a Copy context menu the way the first page's results do. Right-clicking that result, or the capsule around it, should offer Copy, so both pages behave the same and users can grab the value.

Today WireLinks loops over lbl_1, lbl_2 and lbl_12 and calls OfferResultCopy on each label's parent capsule and the label. That handles all three results in one place, apart from the pages that create them. BuildSecondPage checks m_formCreated, so it probably also runs after the form is first set up, for example when the page is rebuilt. In that case lbl_12 and its capsule may not exist yet when WireLinks runs, or may be replaced later without the copy setup. I still need to confirm the exact call order. Either way, the setup belongs to the page that builds the widgets.

So I move the OfferResultCopy calls into the page builders. BuildFirstPage covers lbl_1 and lbl_2, and BuildSecondPage covers lbl_12, after its connects. That way every build of a page sets the menu up on its own results. I am not calling WireLinks again instead, because that would connect the Urlclick handlers to the links a second time. The test for the initial state should keep checking that lbl_12 starts hidden. It should also pin down that both lbl_12 and its parent widget use Qt::CustomContextMenu.